Starting a new analysis does not fully clear the previous influence-line setup. The chosen support of a reaction influence line and the section of a shear influence line carry over, so a shear line's unit jump shows up in every later deflection line. A new analysis should start with no influence line at all.

Today nyAnalys resets the shear-deformation tick (when skjuvval is nonzero), the natural-frequency flag egensvang and its checkbox, inflmod, egentot and sumreak. Clearing inflmod turns the influence-line mode off. It leaves inflstod (the support picked for a reaction line) and infltvar (the section picked for a shear line) untouched. Other code probably still reads those two values, at least infltvar when it applies the unit jump. So the stale jump ends up in ordinary deflection lines.

I can't rule out that some code checks infltvar without checking inflmod, so I reset both values to zero inside the same step block as the other resets. I'm not relying on inflmod alone to guard them. I also update the comment to name both. It is still worth checking whether zero really means "none" for inflstod and infltvar wherever they are read. A test should run a shear influence line, start a new analysis, and confirm the deflection line has no jump at the old section.